The comparator sources and their tests are not laid out the way the project's formatter lays them out, so running it on them rewraps many lines. That noise buries real changes in review. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

In this file, the call operators of NarrowLines and WideLines hand CompareLineBytes and CompareLineUnits two starts and two lengths, taken from tables->starts and tables->lengths for indices a and b. The arguments are wrapped and aligned under the opening parenthesis, one length per line. That is not how the current formatter wraps a call this long, so every pass would rewrite these lines. I want to fix the layout without touching the semantics. Under a line limit of about 100 columns, the formatter breaks right after the open parenthesis, puts order together with the first start/length pair on one continuation line, and puts the second pair on the next. That costs nothing and keeps each a/b pair readable.

The same kind of rewrap is needed elsewhere. The key builder has one-line helpers such as IsCSpace and StoreDouble that get expanded into block bodies. The tests have concatenated string literals that are split, including the Shift_JIS trail-byte cases, whose adjacent-literal splitting must survive intact. No new test is needed, since nothing about behaviour changes. The existing comparator and key tests should pass untouched, and a formatter check over these files should then report no differences.